A channel reading is read only once today, so one flipped digit on the line is accepted as the value. A reading should be read until two readings agree. When a moving module keeps changing its readings, the error should say so and point the user to --single-read. The monitor stream should keep taking single readings.

Today ChannelReading::read sends ReadXChan or ReadYChan once through module.request. It accepts the first signed-decimal answer, so a corrupted digit goes through unchecked. Cells already get agreement through readCellConfirmed. I want the same for readings, so I am moving reading into ControlSession as reading(axis, what, readings). There it can share the confirmed-read logic that ends with RequestOutcome::Disagreeing. ModuleSession::reading opens the session, calls it, and catches ControlError. A Disagreeing outcome gets extra text: a moving module gives a new reading each time, and --single-read takes one. Every other outcome is rethrown with its plain message.

I am not using onTheLine here, because I need to see the outcome before the error turns into a module error. The monitor command streams a module that may move, so it asks for Readings::Single. Otherwise it would fail on a moving module. The Python binding gets a reading method that uses the default. ChannelReading::read goes away, and that file no longer needs ModuleSession.h, AnswerShape.h or TK28950Dispids.h.

A test should check three things. Two matching readings return the text. Readings that keep changing end in an error that names --single-read. Single mode sends exactly one request.